The annual settings page has two gaps. First, its program columns and drop-down lists show only bare numbers 1..99, so users have to remember what each program is. They should show each program's name next to its number, while still storing plain numbers. Second, a period whose end date comes before its start, such as 21 December to 10 January, is simply rejected as invalid. The page should offer to store it as two periods split at New Year and accept the grid once the user agrees. The page should also tell apart its own refills from the user's edits.

Right now `CProg6` builds its program lists with `annual::ColumnList(column, years)` and fills its grids with `FillBasic`, `FillHoliday`, `FillPeriods` and `FillDates`, none of which knows any program names. I will pass a `ProgramNameTable` into the constructor and keep a reference to it. Then every place that turns a program number into text can use it: the column combo lists, the four fills, `PastePeriods` and `PasteDates`, and the `AnnualConfirmDialog`. The rules layer is changing its signatures to take the table. Since this page builds the dialog and does the pasting, it is the one that has to supply the names. The page must never parse names itself. A cell like "12 3,4 grade" has to read back as 12, so only the leading number counts. That reading belongs in the rules code, and the tests pin it down through `CheckAndStoreAll` and `CopyPeriods`.

The New Year problem starts in the period check. A row that fails `limits::PeriodInOrder` comes back as an invalid verdict on the end-month column. A single row cannot run past 31 December, so the user currently has to split the period by hand. The rules side now separates the per-cell checks from the ordering check. It also offers a split for the table's first fault, but only when that fault is a row running over New Year. No split is offered for a row of the image's second year, or when there is no empty row below the row.

On the page, I will add a helper that asks the user through `messages_` with a Yes/No question, using the period caption. If the user says yes, it writes the split table back into the period grid. It returns false when the period grid was never built (`shown_` is false for it), since there is then nothing to rewrite. It also returns false when no split is offered or when the user declines. In that last case the existing `ShowFault` path runs unchanged.

I need this in both places that store data. `ChooseKind` stores the current kind before switching, and `CheckAll` stores every built kind. In both I will loop: while the verdict fails, the failing kind is Period and a split is accepted, check and store again. A loop and not a single retry, because after one split the next fault may be another row running over New Year. The loop always ends. Each accepted split uses up an empty row, and once none is left no split is offered. For `ChooseKind` I will wrap the call in a small lambda so the retry reads the same as the first try.

Separately, the page needs to tell its own refills apart from user edits. I plan a `ScreenTexts()` that reads the shown cells of the current grid through `ReadShownTable`, plus "1" or "0" for the holiday check box. I will call `MarkFilled()` in `ShowKind` and after `Confirm` refills the shown grids. That way a refill is recorded as the baseline and not as a change. How `MarkFilled` uses `ScreenTexts` in `EditorPage` probably needs a look to confirm it compares against this snapshot.

Tests should pin down several things. Lists and fills must show "number name" and fall back to the bare number when no name is set. Named cells must store as their numbers, and the numbers must survive copy and paste. On the split side, a row ending before its start should get a split that moves the rows below down as far as the first empty row. A row in the second image year, or one with no free row below it, should get no offer.